When the live resampler is re-armed, a take that the audio thread publishes just before the buffers are swapped can leave its banks sitting in the retire slots. Then the next finished recording may find no retire room. Re-arming should clear every bank the renderer has already let go of.

Right now armLiveResampler calls bankExchange.collectRetired() before it takes the capture lock and swaps recordBuffer and recordBank. Until that swap, the audio thread can still finish and publish the previous take. Doing so probably pushes the banks that were being played into the retire slots. Anything retired in that window comes after the collection, so it stays in the slots. The new recording can then finish and find the slots still full.

The fix is to move the collectRetired() call after unlockCapture, just before returning true. By that point the swap has happened and no earlier take can publish any more, so one collection covers all of them. I'd rather not add a second collection in its place, because a single call after the swap covers both cases. I also want to keep the call outside the capture lock so the lock stays short. The comment should explain why the call sits where it does. A test should publish a take right before re-arming, then check that the retire slots are empty afterwards and that the next finished recording can retire its banks.